The test sources don't follow one formatting style. Many guards put the condition and its body on a single line, such as "if (...) GTEST_SKIP() << ...", "if (...) return ...;" or one-line for loops. Some access specifiers and long calls also depart from the layout used elsewhere. I'd like the tests brought into one consistent style, with every if and for body on its own line. That keeps future diffs clean and stops style tools from flagging these files. Test behaviour must not change.

In this disk-listing test file, each skip guard sits on one line with its condition. The fixture's SetUp skips when firstDisk() returns nothing, and each test skips unless geteuid() is 0. The other test files use the same one-line form in their guards, early returns and loops. Some of those files also have an unindented "protected:", a one-line haveTool body, and calls that run past the line width. I want the code laid out consistently, probably the way the project's formatter would lay it out. So the fix is to reformat the files, not to rewrite the skip logic, for example by moving the root check into a shared helper. A helper would change structure and risk changing behaviour in what is meant to be a pure style pass.

Every condition, skip message, loop bound and return value has to stay exactly as it is. The bodies only move to the next line, indented, with no braces added. The edge to watch is that a one-line body without braces stays a single statement after the split. GTEST_SKIP() with its streamed message is still one statement, so nothing changes there. Header grouping may gain a blank line between the gtest include and the standard headers. No new test is needed. The existing suites should pass, or skip for the same reasons, exactly as before. The other test files that changed alongside this one follow the same pattern, and any remaining ones should probably get a quick look too.